Two I-sections with cover plates whose web spacing is a tenth of a millimetre short of the flange width (9.99 against bf 10) must be refused the same way as the clearly overlapping 6 cm case: error 26, the box value named, then mended to touching flanges (A 116.96, Ix 10501). This keeps the loader in step with the main window, which accepts a touching spacing only to a hundredth of a millimetre.

The damage-case table already has an overlapping pair of IPE 200 sections with cover plates 6 cm apart. That case expects error 26, "NIEPOPRAWNY WYMIAR PRZEKROJU box=6 MNIEJSZY OD SZEROKOSCI POLKI bf=10", and a repair to 10 with A = 116.96 and Ix = 10501. Such a gross overlap says nothing about where the cut-off lies. A spacing just under bf could slip through if the loader compares with a loose tolerance or rounds box before comparing. The main window takes a touching spacing only to a hundredth of a millimetre, so 9.99 cm, a tenth of a millimetre short, has to be refused. I add a case at 9.99 with the same error 26, naming box=9.99, and the same repaired values. I don't widen any tolerance.

The test must pin down three things. The message has to print box=9.99 exactly, not a rounded 10. Otherwise a reader would see 10 and 10 and not know why the line was refused. The repaired row must be identical to the 6 cm case, spacing set to 10. The section properties must come out unchanged. I also extend the comment above the table so it explains the near-miss case and its link to the main window's hundredth-of-a-millimetre tolerance. Whether the loader's comparison actually matches that tolerance still needs a look. If it doesn't, it has to change alongside this test.